The calibration render test, like much of the code around it, is still wrapped for a narrower line width than the project's formatter now expects. Running the formatter keeps producing reflow noise in unrelated work, which clutters reviews. I want this test reflowed to the current line limit so the formatter leaves it untouched. Behaviour must not change at all.

The test `OffsetsAndScaleMoveTheBarsOfThatPrinterOnly` has two statements wrapped for a narrow limit. One is the range-for over the four `PrinterCalibration` cases ({1.5, -0.8, 100}, {-6, 10, 100}, {0, 0, 95}, {-2, 3, 104}). The other builds the `what` diagnostic string from `offsetXMm`, `offsetYMm` and `scalePercent`. Under the wider limit the formatter now applies, probably set in the project's format configuration, both fit on fewer lines. I let the formatter's own output decide the new wrapping rather than hand-picking break points. Otherwise the next run would reflow it again. The for-loop keeps its initializer list aligned after the opening brace, and the string concatenation breaks before the last `" "` segment.

The same reflow applies across the calibration parsing and formatting code, its header, the printing page's calibration boxes, the label type entries and the SQL-building tests. The work stays purely mechanical: no tokens, values, literals or evaluation order change. That includes the separators in `formatCalibrations` and the quoting in the INSERT strings. So no new test is needed. The check is that the existing suite still passes and that running the formatter again leaves every touched file byte-for-byte unchanged.